When a label's or equate's definition fails to evaluate, every later use of that name gets a vague "the value of 'X' is not known here" error that does not say why. The failed name also still goes into the exported label table with a meaningless value. Uses should point at the failing definition and say what went wrong there, and failed symbols should not be exported.

Symbols already carry a `failure` string alongside `value` and `line`. In `Passes::lookup`, past pass 1, a known symbol whose value can't be returned falls through to the generic "not known here" message, which is misleading when the definition itself failed. I'll add a check ahead of that for a non-empty `failure` and throw an Error naming the symbol, the definition site via `where(line)`, and quoting the failure text. `Passes::run` copies every symbol into `into.labels` by casting `value.v`. I'll skip any symbol whose `failure` is set, so a half-computed value never reaches consumers of the label table.

Both the new error and the "undefined label" error pass `true` as a second argument to Error. I take that to mark an error that follows from some other problem, but what the flag does needs a look. Tests should pin three things. A use of a failed equate reports the definition's line and its failure text. A failed symbol is missing from `labels` while good ones are still there. The undefined-label hint text does not change.